Camera followers (chase blends, look-around, menu timers, attachment refresh) each read frame time their own way: some read game time, some read the first-person wall-clock measurement. When that measurement is stale or missing, results drift with the frame rate. Followers should take a frame's time consistently and stay frame-rate independent.

Today the Velmora state holds a FrameClock that comes from the first-person clock header. That header gives RealFrameSeconds and timeScale, but only while the first-person camera measures each frame. The menu, the chase blends and look-around read RealFrameSeconds directly, or frameTimeNow, as a plain float. So a frame that went unmeasured (a look-behind, another camera) leaves a stale value. Exponential weights applied to a raw dt also do not compose correctly across frame rates.

I am moving the clock into cammath, with measureFrame declared alongside the first-person code. I am also giving Velmora a FrameTiming member, defaulted to composedTiming(). With it, followers can ask for wall-clock or game-time steps in a single form and compose weights per 1/60 s step, rather than each site doing its own arithmetic. Holding the timing on the state, and not as a free function, probably lets tests substitute another policy. The firstperson/clock.h include goes away. The menu still needs a fallback when the first-person measurement is not current. Tests should pin down that a blend reaches the same value at 30 and 60 fps. They should also check that an unmeasured frame does not reuse a stale RealFrameSeconds.